Reading many small results and adding many rows through a recordset costs more than it should. Every column of every result pays for its value store even when it holds only Nulls. Every lookup of a field by name builds a new upper-cased string. Every added row rebuilds the same INSERT text and the same list of columns to read back. All of this should be cheaper. Nothing visible may change: lookups stay case-insensitive and ignore surrounding blanks, Nulls read as Nulls, and a repeated statement still reflects the table's current columns after a schema change.

Today each ColumnStore starts with a deque holding one null QVariant, so that code 0 means Null. That costs allocations for every column of every result, even a one-row result whose column is entirely Null. `addValue` pushes onto that deque and `at()` indexes it directly. I want to make the deque optional and create it only on the first non-null value, seeding it with one empty entry so code 0 keeps its meaning. `at()` then has to check for `kNullCode` before dereferencing, and return a shared static null from a new `nullValue` helper. A column that only ever held Nulls never touches the missing deque. Raw codes are unaffected because the raw check comes first.

Field lookup by name is the other hot path. `indexOf` calls `trimmed().toUpper()` on every read, and that allocates each time. Column names are almost always ASCII. So I'll trim ASCII blanks (space and tab through carriage return), upper-case a–z into a thread_local QString that is reused, and look that up in `columnIndex`. If any unit is 0x80 or above, I return null and fall back to the old path, so non-ASCII names and Unicode whitespace behave exactly as before. The same helper serves the `const char*` overload of the field indexer, which otherwise converts to a QString before doing anything. It walks the bytes as unsigned so UTF-8 lead bytes take the fallback, and it fails with `adErrItemNotFound` just as `Item` would for an unknown name. When the recordset is closed it defers to `Item` entirely. The thread_local buffer is only read before the next lookup on the same thread, so reuse is fine.

For `Update` in add mode, the INSERT text depends only on the table and on which columns changed. I'll cache it on the recordset data next to a copy of the `changed` flags, and rebuild it only when the flags differ. Updates of existing rows keep building their text each time, since their WHERE part varies. The read-back after an insert rebuilt three lists of base columns, types and positions on every row. Those depend only on the columns, so `prepareWrites` can fill them once. `finishOpen` must clear all five members so a reopened recordset never reuses another statement's text or columns. Because `prepareWrites` appends, I still need to confirm it runs after `finishOpen` and only once per open, or the lists would double. I can also move `editRow` into the local row instead of copying it. That is only sound if nothing reads `editRow` afterwards before it is reset, which I need to verify in the rest of `Update`.

The backend probably wants to keep each cached statement's columns and name index alongside the prepared statement, so a repeated query skips rebuilding the hash. `indexColumns` gains an optional precomputed index it copies instead of recomputing. The backend has to tie that cache to the engine's re-preparation after a schema change, since the columns may then differ.

The risk there is stale columns. If another connection adds a column, or drops and recreates a table with a different type, the same statement text must report the new shape.

Tests should pin down several things. Repeated statements differing only in values must follow an ALTER TABLE and a drop-and-recreate with a changed type. Name lookup must stay case-insensitive and blank-tolerant, and must work for both QString and C-string names, including a non-ASCII name. A column holding only Nulls must read back Null. Adding several rows that set different column subsets must get the right INSERT each time, with defaults read back.